The offline sync queue rewrites its whole file every time an item is added, removed or updated, and each turn can do many such changes. A drain that delivers dozens of queued pushes therefore rewrites the file dozens of times. Identical updates and removals of unknown items should cost nothing. The file should be written about once per event-loop turn. What a drain delivers can be saved when the drain ends, but a new failure must be saved at once. A process killed at any moment must leave a readable file that keeps every item whose turn had finished.

The existing tests tell me that every mutation reaches disk right away. After a `remove` they open a fresh `OfflineSyncQueue` on the same path and expect the new count immediately. The old `changesAreSignalled` test counts one `changed` signal for an enqueue and one for the first remove, and none for removing the same id again. A drain that works through N queued items then pays for N full rewrites of a file that shrinks by one entry each time. That cost grows roughly with the square of the queue size, and it all lands on the event loop.

I want the queue to mark itself dirty and schedule a single write for the end of the current turn. I also want a drain mode. While a drain runs, deliveries only change the in-memory list and are written when draining is switched off. An enqueue during the drain means a push newly failed, and that must not wait. It writes immediately and takes the earlier pending removals along with it. I prefer this to a timer-based debounce, which would leave a window of arbitrary length in which a crash loses work. A turn boundary gives a clear promise: once a turn ends, its changes are on disk. The drain code elsewhere will need to turn draining on and off around its loop, and that call site still needs a look. There should also be an explicit flush for callers that need the file current before the turn ends. A counter of bytes written lets a test tell "wrote nothing" apart from "wrote the same bytes".

Because writes are deferred, two existing tests need adjusting. The restart test must process events after `remove` before reopening. The corruption test must call `flush()` after enqueueing, because it reads the file back in the same turn. Lookups also have to work against the in-memory state. `pendingItem` by kind and client id should find a surviving item and miss a delivered one even while the file lags behind.

Deferring writes only helps if every write is itself sound. `AtomicJsonFile::writeBytes` goes through `QSaveFile`, and `commit()` renames even when its final flush failed, which on a full disk replaces a good file with an empty one. It also ignores fsync errors. So I check the write, the flush and an explicit `fsync` each in turn, and cancel on any failure so the old file stays. The error messages should say which step failed.

The test should pin down several things. Fifty enqueues in one turn leave no file until events run. After that, `bytesWritten()` equals the file size and `changed` has fired fifty times. A failed remove and an identical update write nothing. During a drain, removals stay invisible on disk (the reopened count is still 50) until an enqueue forces a write showing 11. One more removal then shows up only after draining ends, giving 10.

For crash safety I re-run the test binary itself as a child, steered by an environment variable that `initTestCase` checks. The child enqueues one item per turn and prints how many items the queue held when each turn began. The parent kills it with SIGKILL after delays that vary across eight runs. It then requires that `AtomicJsonFile::load` reports the file as loaded, and that the reopened queue holds at least as many items as the last count the child printed.